Several pool thread tests can hang the whole test run instead of failing. Some wait in open-ended loops for a block to load. Others start background work with std::async, whose future blocks forever at scope exit if that work never ends. The test where a held read thread must stop within its limit is also flaky: it can move the fake clock before the shutdown has noted its start time, and then the read is held for good. I want these tests to fail within a bounded time when something goes wrong, and the stop-limit test to be deterministic.

Today these tests wait in two unbounded ways. AnIdleReadThreadStopsAtOnce loops on the prefetcher's Event().Wait(50) until block 0 reaches BlockState::Loaded, with no upper limit. Several tests also launch Shutdown, CloseFilesNotIn or selectImageFile through std::async. The wait_for checks on those futures are bounded, but when an assertion fails and the test returns early, the future's destructor still joins the task. If the task is stuck behind a gate or a held read, the run never ends, and nobody learns which test is broken.

The stop-limit test has a real ordering problem. AReadThreadHeldInAReadStopsWithinTheLimit starts Shutdown(2000) asynchronously, checks for a 50 ms timeout, then sets s_Now to 3000, the limit counted from 1000. Nothing makes sure the read thread's Stop has read the clock before that store. If the async task is slow to get going, Stop first sees 3000, counts its 2000 ms from there, and waits for a clock that never moves again. The worker thread test has the same shape in StopLimitCountsFromTheFirstRequest, and there I can wait on IsStopping(). The pool gives no such hook for its read thread, so I'll make FakeTicks count its reads in s_TicksRead. I reset the counter to 0 just before the shutdown starts, wait until it is above zero, and only then move the clock. This relies on no prefetch thread reading the clock before the read thread's Stop does. I believe that holds for this setup, but I still need to check Shutdown's order to be sure, and I'll say so in a comment.

For the bounded waits I'll use one shared helper header in the foundation tests folder. It will hold Eventually, which today lives only in the worker thread test: it polls up to 5000 times with a 1 ms sleep and then checks once more. Next to it goes BoundedTask, a drop-in for the std::async pattern. It keeps the same wait_for and get calls, so the existing assertions read the same. Unlike a std::async future, it probably doesn't block without limit when it is destroyed with the task still stuck, though the exact behaviour at scope exit is in the helper and needs a look. A single helper is better than fixing each test by hand. The cache thread tests, the EPS analysis test and the worker thread tests share the same patterns, so they switch at the same time, and the worker thread test drops its local Eventually in favour of the shared one.

In this file, the Loaded loop becomes ASSERT_TRUE(Eventually(...)). With the change the test polls the block state instead of waiting on the prefetcher's event. A slower machine is covered by the roughly five second budget. The std::async calls for Shutdown, CloseFilesNotIn and selectImageFile become BoundedTask, and their wait_for checks stay as they are.

Edge cases. s_TicksRead is global and FakeTicks is used throughout the fixture, so it must be reset right before the shutdown and not at fixture setup, or an earlier read would satisfy the wait too soon. The counter has to be atomic, because the read thread and the test thread both touch it. The 50 ms timeout check stays after the wait, so it still shows that Stop is really waiting on the held read.

What the tests should still pin down: Stop counts its limit from the first request, so moving the clock to exactly 1000 + 2000 ends the shutdown. A held read keeps the shutdown waiting until that point. Any of these tests that hang now fail in bounded time instead of stalling the suite. I'll run them repeatedly, and under load, to confirm the stop-limit test no longer flakes.